A failure raised inside a field-correction handler, such as the delay combo's text fix or a line edit's character filter, can escape into the toolkit's event loop. The application no longer catches failures there, so that would end the program. Each such failure should instead show its error box and leave the program running.

BindFieldCorrections connects QComboBox::editTextChanged to a lambda that calls CorrectDelayField, and QLineEdit::textChanged to one that calls CorrectField with the row's char set. Neither lambda catches anything. The application object is dropping its notify override, which used to catch a failure that escaped a handler and show it in the error box. After that, an exception from these lambdas would unwind through Qt frames, which the toolkit does not support. The rest of the console is moving to wrapping every entry point where an event reaches our code, so I wrap both lambdas in Guarded from link/HandlerGuard.h. I don't use RunQuietly, because a correction failure should show the box the same way button handlers do.

The connections keep the same sender, the same context object (the widget itself) and the same captures. Only the call is wrapped, so a correction that succeeds behaves as before. What to check is that a throwing correction shows its box and the field stays usable.